The test helper's run entry point dispatches scenarios through a long chain of repeated string comparisons, one per scenario name. Adding or renaming a scenario means copying another if-block, and the list of available scenarios is hard to read at a glance. The dispatch should be compact and easy to extend, and every existing scenario name and exit code should behave exactly as before.

Today run takes argv[1], or an empty string if it is missing, and compares it against each scenario name in turn with std::strcmp, calling the matching zero-argument function. Nothing matched gives 99. The only irregular case is create-modes. It needs argc == 4 and passes argv[2] and argv[3] to create_with_modes, so it cannot share the signature of the others. The rest all have the form int f() and differ only in name and target, which makes them natural rows of a table.

I'll declare a small struct holding a name and a function pointer, build a const array of the eight no-argument scenarios, and loop over it. create-modes keeps its explicit check ahead of the loop, because folding it into the table would mean widening every entry's signature for one case. The local variable becomes name, since scenario is now the type. The behaviour to keep is that create-modes with the wrong argc is not in the table, so it falls through to 99 as before. Unknown or missing names also still give 99. A test should run each scenario name and check that its output is unchanged, and it should also check that create-modes with the wrong arity and an unknown name both exit with 99.